The POP3 and IMAP mail sessions each carry their own copy of the same plumbing. That plumbing covers using the caller's engine or making one, hooking and later restoring the engine's request-done and response events, starting the one awaited request, aborting, and loading an account's server, port, login and security onto the engine before connecting. The copies are already drifting apart and any further protocol would need a third. I want this shared behaviour written once, so both sessions get the same fixes, while each protocol's observable behaviour stays as it is today.

Today TPop3Session and TImapSession both derive straight from TMailSession, and their constructors do the same things. If no engine is passed, each makes its own engine and keeps it in FOwned. Each points FCli at the engine, saves OnRequestDone and OnResponse, and installs lambdas that call RequestDone and fire OnProgress. Each destructor puts the saved handlers back. Begin stores the pending step, sets FWaiting, runs the member-function operation and clears FWaiting if it throws. Connect aborts any leftover connection and then copies Host, Port, UserName, PassWord, Security and Fingerprint from the TCheckTarget. The two copies differ only in the engine type, the step type and a few protocol details.

I plan a class template parameterised on the engine type and the step type, sitting between TMailSession and the two sessions. The template holds FOwned, FCli, the saved handlers, FPending and FWaiting. It also owns the constructor and destructor logic, Begin, Abort, and a SetTarget that covers the leftover-connection abort and the field copying. RequestDone becomes a pure virtual that each session overrides. A plain non-template base cannot do this, because the handler types and the member-function pointer in Begin depend on the engine class. Declaring the saved handlers with decltype of the engine's members, and using generic lambdas, means I never have to spell out TPop3RequestDone versus TImapRequestDone. The IMAP step enum was declared inside TImapSession, so it cannot be named in the base-class list. I will move it to namespace scope as TImapStep and keep a TStep alias inside the class so the .cpp code does not change.

Some details need care. The old POP3 constructor built a concrete TPop3Cli when given no engine. A generic make_unique of the engine type would build a TCustomPop3Cli instead. I need to check whether that class can be constructed directly and whether it behaves the same as TPop3Cli. If it cannot, the template needs a way to name the engine type it constructs. FPending was rqConnect for POP3 and TStep::None for IMAP. A value-initialised default gives None for IMAP, and for POP3 it gives whatever enumerator is zero, which I should confirm. The old POP3 Abort also cleared OnUidlLine. The shared Abort does not, and I have to make sure a stale UIDL-line handler cannot fire after an abort. The POP3 destructor keeps clearing it, since the base destructor cannot know about that event.

There is also an ordering question. The base destructor runs after the derived one, so the handlers are restored while FOwned is still alive, and the caller's engine gets its original events back. FOwned must be declared before FCli so the initialiser list can use it, and I will keep that member order.

The .cpp files shrink a lot. Both constructors just forward to the base. IMAP's destructor becomes defaulted, and POP3's keeps only the OnUidlLine reset. Both Connect methods call SetTarget before their own Begin, and POP3 still zeroes MsgLines. The Abort and Begin definitions go away, and so do the header declarations of Begin, Abort and the moved members. The remaining per-protocol state (FLowest, FHighest, the id vectors) stays in each session.

Tests should pin down several things for both protocols. A session built over a caller's engine restores that engine's OnRequestDone and OnResponse when it is destroyed. A session built without an engine works on its own engine. OnResponse drives OnProgress, and a finished request reaches the derived RequestDone. Connect on an already connected engine aborts first, and then the target's fields are on the engine. An operation that throws inside Begin leaves the session not waiting. After Abort, POP3 no longer delivers UIDL lines to the old handler.